The pattern and key print buttons should first ask which printer to use, so users with several printers can pick one. Users with no printer at all need a way to still get a printout, such as a PDF file they choose.

The main window's header says save and print commands share one export file. The window holds no printer choice dialog, though it keeps a stored PrinterIndex. I want the window to own such a dialog and have the print commands go through it. I will add a nullable TForm5 pointer, forward-declared so the window header does not pull in the dialog's header. I will also move printing into its own file and update the file-map comment to match.

I prefer creating the dialog in main, right after the window, over building it in the TForm1 constructor. That keeps the system printer query out of the window, so a window made with fake dialogs in tests has no printer dialog. While Form5 stays null, the print commands should simply do nothing.

The dialog's list selection should decide the printer, not PrinterIndex. A stored index past the list shows no selection and should print on the default printer. Choosing the PDF entry opens a save dialog. If the typed name has no extension at all, ".pdf" is added, and an existing file needs a yes/no confirmation before it is overwritten.

Tests should pin down a few things. With Form5 null, nothing happens. When the dialog is closed without a Tag of 1, nothing is printed. Typed PDF names get the right extension.